Multiplayer traffic is only taken in when game code calls a function that drains, so a game that stops calling networking functions for a while lets connections go unserviced. The current guess at whether game code is busy-waiting for a message counts empty drains per millisecond. A game that checks several times a step, or asks about each player in turn, can trip it and block needlessly, while a real wait loop on a busy machine may not react promptly. The host's timers for idle peers and flood limits also cannot be tested without real waiting. Wanted: steady servicing, accurate wait detection, and testable timers.

Today Drain loops on net_->Service with a zero timeout, taking in at most kMaxEventsPerDrain events, and then runs CutOffIdlePeers on the host. When nothing came, it asks SpinningOnEmptyDrains, which counts empty drains within the current NetClockMs millisecond. Past kEmptyDrainsBeforeWaiting (50), it blocks up to a millisecond in Service. The trouble is that this counts drains, not what game code is doing. Any built-in that drains and takes in nothing adds to the count, whatever it was asking. The only other way traffic gets in is game code calling a draining function, so a game busy elsewhere leaves connections and peer timeouts unserviced.

I want to key the wait on the query instead. MplayMessageReceive and MplayMessageCount will report their query, its kind plus the player argument, or a hash when the argument is a string, and whether it found anything. The new WaitIfPollingInVain counts how many times in a row the same query found nothing. Once it reaches kEmptyPollsBeforeWaiting (4), it blocks up to a millisecond for one event, handles it, takes in the rest, and returns true so the caller asks again. A different query resets the count to 1, so asking about each player in turn never waits. A hit, or no connection, resets it to 0. I factor the drain loop into TakeIn, which returns how many events came, and Drain becomes a thin wrapper around it. The old per-millisecond bookkeeping goes away.

To keep connections alive, the game loop gets a ServiceStep once a step. It resets the empty-poll count, since the counting is meant to be within one step, and then drains. MplayInitTcpip installs it as runtime::Hooks().network_step only when the connection succeeds, so a game that never connects pays nothing. How that hook is called each step still needs a check on the runtime side.

The timers in CutOffIdlePeers, the connected_ms stamp and the flood guard's Admit call will read settings_.clock_ms. It defaults to platform::NetClockMs, and blocking waits keep the real clock. A test can then fake time. It should connect a peer that never joins and check it is not cut off at exactly 3000 ms, because the comparison is strictly greater than kJoinTimeoutMs. At 3001 ms it must be cut off, with peers_cut_off at 1, while a player who joined at once stays listed.